The ASIC test board's FPGA application keeps its duty-cycle meter window and its 2^20-cycle count windows in real host time. This means they cannot follow the board's emulated clock. If emulated time runs faster than the host, as with a time scale, measurements and count windows should finish that many times sooner in host time, and not before. The DAQ stream's frame timing should follow the same clock. Tests should still be able to step time by hand and stay deterministic.

Today AsicApplication takes a std::function returning steady_clock time points, and it defaults that function to Clock::now. The epoch for count windows, the measurement end time in fast_command, and the refresh check all read that function. The problem is that this source always runs at host pace. A board whose emulated clock is scaled up gets a meter and count windows that still take their full length in real time, 10485.76 µs per count window. This is wrong once frames and other timing follow emulated time.

I plan to have the application hold a const reference to the shared EmulatedClock and read clock_.now() everywhere it now calls now_(). The stored time points become EmulatedClock::time_point, and the conversion in fast_command casts to EmulatedClock::duration. One possible approach is to keep the std::function and wrap the emulated clock in a lambda, but then each component chooses its own time source and could drift away from the board's clock. Holding a reference means everyone reads one clock. It also makes the lifetime requirement explicit: the clock must outlive the application. The chrono include moves to the .cpp, where the duration math lives. The header comment also changes from "real time" to "emulated time". DaqStream moves to the same clock for frame production, and its link-rate cap stays in host time. Its start and take no longer take a now argument.

Tests lose their lambda injection. A small helper can wrap a hand-stepped host time point in an EmulatedClock at a chosen scale. The existing tests run at scale 1. A new test should check that, at several scales, a measurement window and a count window complete at 1/scale of the host time and not just before. Rounding matters at the boundary, so I would set host time from emulated microseconds divided by the scale.